Decoding a zstd file with several threads still goes frame by frame, one after another. BGZF files already get their blocks decoded side by side. A zstd file made of many independent frames should be decoded side by side as well. The threaded decoding must stay indistinguishable from the plain sequential decoder in every case that matters: the sizes of its reads, its text, where and how it fails, and what checking the delivered text reports after any number of reads. The test file for threaded sources has to prove that for zstd frames too.

Today this test file has its own two helpers. `Transcript` records each Read's size, then the text, then any failure. `Check_After` does a number of reads and then reports what `Check_Delivered_Text` says. Both existing tests repeat the same comparison inline. One is for `Threaded_Source` over each format. The other is for `Bgzf_Source` with one or three workers. Each builds the threaded source, compares its transcript with that of a sequential `Compressed_Source`, and then compares the check outcome for several read counts. The read counts differ: 0, 1, 5, 20 in one test and 0, 1, 9, 30, 100 in the other.

The block-parallel source is being generalised. It becomes `Parallel_Source`, which takes a format description: `Bgzf_Blocks`, `Zstd_Frames`, or a custom format built from a find function, a decoder, a job size and more. It also gains a slot count for the ring once decoding goes on in order. So the tests move to the new constructor. A third kind of comparison is about to appear, and writing the same block a third time would be poor. I'll pull it into `Expect_Alike`. It takes a factory returning a fresh `Byte_Source`, because each check needs a new source, together with the bytes, the decoder, the unit and a label. Capacity is unit plus 100, and the read counts are fixed at 0, 1, 9 and 30. That drops 5, 20 and 100, which is acceptable: 30 reads already reach past most inputs here.

`Transcript` itself should go. The shared test header's `Drain` is gaining a sizes flag that prints the read sizes and then "/ " before the text. That is the same shape, so I use `Drain(..., capacity, true)` everywhere, including in the Open_Source test. `Check_After` is still called from `Expect_Alike`, so it must live in that shared header too. This needs a look, since the header might define it under another signature, such as the compressed-source test's `Check_After_Read`. I also need `<functional>` for the factory and `<tuple>` for the structured bindings.

The zstd test, behind `TARVELO_WITH_ZSTD`, is where the edge cases live, given what the frame finder does. It has to cover:
- frames that state their content size (`--stream-size`) and frames that do not;
- empty frames;
- skippable frames, whose text is counted as zero;
- a frame of 2000 bases, which is too large for an 8 KiB job and must fall back;
- a header whose window exceeds `Decoder::Memory_Limit`;
- a frame with the dictionary bit set, which the finder refuses so the sequential path reports it;
- doubled skippable frames.

`Variants(frames)` adds damage and truncation anywhere. I also damage a multi-block frame at half and three quarters of its length. That checks that where the failure falls does not depend on where the 5000-byte input reads end.

Each input runs against both `Zstd_Frames` and a small-jobs format: the same find, the zstd decoder, 8 KiB jobs, and the trailing values 2 and 1, whose meaning I still need to check against the constructor. The worker/unit/slot triples are (1, 64K, 1), (2, 997, 2) and (3, Unit_Size, 8). Together they cover one-slot rings, odd unit sizes that split reads, and wide rings.

What the tests must pin down is exact equality with the sequential source. That means the same read sizes, text and failure report, and the same check outcome after 0, 1, 9 or 30 reads, for every input and configuration. The label carries workers and unit so a failure is identifiable.